The VAT key editor (TMwSt_Ein) and the tax-key selector (TKo_Steuerwahl) show raw database field names such as MwSt_Satz, NEU_Datum and CB_Index as grid column headers. The editor also shows a list-position column that users never edit. Both grids should show readable German captions, including "Steuerart" and "MwSt [%]". The editor should still keep the list position internally but hide it.

Today the DBGrid1 table views in both windows probably take their headers straight from the model's field names. A user therefore reads MwSt_Satz, NMwSt, NEU_Datum, NEU_MWST, NSteuerkonto, IST_Steuerkonto, CB_Index, DateV or RKosten instead of a caption. The list position is a column the editor needs for ordering, but it is shown as if it were data to edit. I want to give each visible column a proper horizontal header caption. I also want the Listenposition column kept in the model but hidden in the editor. Deleting that column would break the editor's own use of it. Because the selector shows the same table, it should get the same captions, ideally from one shared mapping rather than two lists that can drift apart. I still need to check how each window builds its model.

The test should go through both windows. For each one it should collect the header text of every column that is not hidden and check three things: no caption equals any of the known field names (compared case-insensitively), and "Steuerart" and "MwSt [%]" are both present. For the editor it should also find the column captioned "Listenposition" and assert that it is hidden. That proves the column is hidden and still present, not dropped. Hidden columns are skipped when checking captions, so internal fields can stay uncaptioned without failing the test.